The fault-injection helpers for saves only test two connection losses in a row at the commit. First the session ends at the save's commit, then the session opened after it ends at one of its exchanges. Nothing covers a third loss, where the session opened after the second one also ends. That case is where recovery code is most likely to give up, settle twice, or leave the connection busy. Every save test that uses these helpers should also go through three losses in a row and check the same outcome it checks for two.

Today the header declares a two-loss description, TwoLosses. It holds the fault at the commit, the fault for the next session, the commit statement number and the exchange of that next session. Its arm() injects the commit fault and a single next-session fault. forEachTwoLosses loops over both commit faults and both next faults. It walks the exchanges of the second session until attempt reports that the loss no longer came. Several test files call it: the generic save case, mails recovery and notices. None of them ever sees a session end right after the second one. The gap is structural: the type can describe exactly one follow-up session.

I want to generalise rather than add a parallel "three losses" helper. The natural shape is to replace the single next fault and exchange with a list of (Fault, exchange) pairs, one pair per session opened after the first loss. Then two losses is a one-element list and three is a two-element list. Every caller keeps one loop and one kind of lambda. I'm renaming the type and the loop to LossesInARow and forEachLossesInARow, because "two" is no longer true. committed() still depends only on atCommit. arm() has to inject the whole list, so the server needs a way to take several next-session faults at once. It probably gets an injectNextSessionFaults that takes the vector, which I still need to add or check in the server.

The loop keeps its outer structure. For each second-session exchange k whose loss still comes, it also tries every third fault kind, at each exchange j of the third session, until that loss no longer comes. The bound of 20 exchanges stays as a ceiling. The trace message needs a second SCOPED_TRACE line for the third session, so a failure names both positions.

Edge cases to watch: the second session's exchange loop must still stop on the first two-loss attempt that fails. I do not want to try three-loss runs there, because a second loss that did not come makes a third meaningless. A third loss should come at least once per fault pair, so I assert that alongside the existing check that k got past 1. The recovery wording in the callers' comments changes from "the second loss" to "a later loss". A repeatable save resent on the third session can meet the loss just as it could on the second.

Other changes: rename the callers in the generic save-case header, including its twoLossesInARow function, and in the mails and notices tests. Update the header comments, faultEveryStatement's included, to say two and three losses. The tests then pin down that after three losses the save is done, and stored when the commit had run. When it had not, the save fails with its one box and nothing stored. The connection ends idle and the next save works.